A day with thousands of appointments makes the overview list slow to fill, select and clear. Every record becomes its own row object, with its time and full name copied in. Users need to select many rows at once with the mouse and the keyboard (Shift and Ctrl clicks, Ctrl+A) and delete them together, with the remaining appointments keeping their order. Edits should appear in the list straight away. Long or multi-line names should be shown shortened so the list stays readable.

Right now BuildOverview takes a timeText callback. For a day node it loops over slot.records and appends one row per record, formatting the time and copying the Latin-1 name each time. That cost grows with the number of records on every rebuild. The list behind it is item-based, and the first selected row is found by walking every selected item. Selecting all of 5000 rows, or deleting them, goes through each row several times. An edit to a record is only visible after a full rebuild.

I want a day overview to carry a pointer to the TTerminDay and its record count, and no per-row strings. A model then reads time and name from the records when the view asks for them. This is why BuildOverview no longer needs the timeText callback, and the model takes it instead. The empty placeholder must now appear only when there are no period rows and no day. A day whose slot has zero records still gets "No appointments...". For display I am adding ShortLine. It stops at ShortLineChars or at the first CR or LF, whichever comes first, and appends "..." whenever it cut anything, including at a line break. One risk is the pointer going stale: if records are removed before the next rebuild, the model must return empty data rather than read past the array. Tests should check that case, that a changed record shows after a single dataChanged, that period rows still lead to their nodes, and that the editors fill from the first selected row in list order. On the form, firstSelectedRow should use the selection ranges so select-all stays one range.